Three source files each keep a private "HH:MM" clock formatter, and they do not behave alike. The sleep one folds hours past midnight back into the day, while the report and command-line ones print a day's end as "24:00". Keeping three copies in step is fragile. I want a single shared formatter for a minute counted from midnight, used everywhere, with sleep times that run past midnight still wrapping and report spans still ending at "24:00".

Today the sleep code has its own Clock that takes a minute of the night and reduces the hour modulo HoursPerDay. FormatSleepFigures uses it for the fall-asleep and wake times, and SleepClockText uses it for startHour() * MinutesPerHour + minute. The report text file and the command-line file each have another Clock that does no wrapping at all. Span, ReportRecords and RunDelete depend on that, since a span's last minute can be the day's end and must read "24:00", not "00:00". So the copies differ on purpose, but nothing says so, and a merge done carelessly would break one side or the other.

I plan to add one public MinuteClock(int minute) in the sleep module. It only splits the minute into hours and minutes, with no reduction, and its header comment states that 1440 reads "24:00". Wrapping becomes the caller's job. The sleep call sites reduce modulo a new MinutesPerDay before formatting, and SleepClockText gets a comment that a night runs past midnight. For non-negative minutes this gives the same result as the old hour-modulo form. I do not put the wrap inside the shared function because that would turn the report's "24:00" into "00:00". The other files drop their copies and call MinuteClock instead. NightTime already reduces the hour itself.

Tests should check that MinuteClock(1440) gives "24:00" and that midnight gives "00:00". They should also check that SleepClockText for a window starting late in the evening gives the right after-midnight time once the minutes pass midnight. Report spans should still end in "24:00", and the CSV records and delete messages should print exactly what they printed before.